The tests for reading JSON text cover missing or unreadable content, but not a file that exists and cannot be opened. That case should give empty text and log nothing, and a test should hold it to that on any machine, including when tests run as root.

JsonSerializer::GetJson takes a path and returns its text. The nearby test WhatCannotBeReadGivesEmptyTextAndAWarning expects empty text plus a warning for what cannot be read. A regular file that exists but refuses to open is a separate case that nothing pins down yet. I want it to give "" with an empty log. I still need to check how GetJson handles a failed open today and whether it logs one.

The obvious way to build such a file is to create one in a temp folder and chmod it to no permissions. That fails when tests run as root, because root can open it anyway. /proc/sys/vm/drop_caches is write-only for everyone, root included, so I use that path. To keep other platforms and odd kernels from failing, the test skips unless the path is a regular file and std::ifstream really cannot open it. The test then asserts two things: GetJson returns "", and VantorTest::Log().Lines() is empty.